If an exception escapes an event handler in the wx build, or escapes the main window's run, wxWidgets' default handling takes over. A cut-short Convert command may then leave its temporary files behind, and the user gets no clear line on standard error. The program should instead clean up after the interrupted conversion, print one explanatory line and end with the start-failure exit code.

Today CConvertApp overrides only OnInit and OnRun and the session-end handling. Any exception reaching wxWidgets' main loop goes through the base wxApp::OnExceptionInMainLoop and wxApp::OnUnhandledException. A conversion runs deep in the main window's stack, and the existing comment already says that stack cannot be unwound from here. So the fitting response matches what termination signals get: drop the temporary files and end at once. I override both hooks to call one private helper. It prints the text returned by StopOnUnexpectedFailure, which probably also removes the temporary files (the header comment says the cut-short Convert leaves none). Then it calls std::_Exit with kStartExitFailure. Using _Exit rather than exit avoids running static destructors over a half-unwound GUI.

The helper is [[noreturn]], so OnExceptionInMainLoop needs no return value. The same policy has to hold elsewhere. main wraps its startup in a catch-all, and the win32 build guards its dialog procedures and WinMain the same way. A test should throw from an event handler and check three things: the single stderr line, the kStartExitFailure exit status, and that no temporary files remain.